Branch SIF rows show nothing past their node in the details report, unlike snubbers, hangers, user SIFs and welds. They should print details the same way. Meanwhile the snubber details heading list is one over-long line that is hard to read and edit.

While wiring branch SIFs into PutRowDetailsText, I noticed PrintSnubbersDetails. It passes its six heading entries to InitDetailsRequest as a single run-on initializer. Each entry is a label, a row and a column: Stiffness and Direction on row 1, and Node, X comp, Y comp and Z comp on row 2. That line is the odd one out and makes the row and column values hard to compare at a glance. I only rewrap it so each heading sits on its own line. I could tweak labels or positions while there, but that would change printed output for an unrelated support type, so I leave it alone.

The labels, rows, columns and order stay exactly the same. So do the csvHeadings, the trailing arguments and the KindListPrintTable setup. Nothing should behave differently. A test should confirm that the snubber details headings and the CSV heading rows come out unchanged. The real check belongs with the new branch SIF case: a branch SIF row should now produce details text.